A vertical layout that scrolls, placed inside another vertical layout that also scrolls, does not behave as a single unit today. When the outer column scrolls, the inner column has to move with everything in it: its rows and its own scroll bar. When the inner column scrolls, rows pushed out of it must stay clipped to its bounds and must not paint over the content above. When the outer column stops needing a bar, the inner column should widen to the freed width. Nested scroll areas are common in skins, so they need to lay out and paint correctly.

The layout probe tests already cover timers and window teardown, but nothing checks a scrolling container inside another scrolling container. The nesting brings a specific risk. The outer container's scroll offset has to reach a child that also keeps its own scroll offset and its own scroll bar. I suspect the inner container moves as a block while its scroll bar keeps its old place, or its rows keep coordinates from before the outer scroll. Either way, painting and hit-testing stop matching what the user sees. I need to trace how the outer container's scroll repositions a child container, and confirm whether that path reruns the child's own layout.

I want the inner column's placement worked out again from its new rectangle each time the outer scrolls, so its rows and bar follow. Shifting only its top-level rect would leave the contents behind. Rerunning the layout costs more, but it also covers the case where the outer bar disappears and the inner column changes width, where a plain shift does not help. The inner scroll position has to survive that layout pass. In the test, the inner range stays 100 after the outer changes, so after the width change its last row should still sit at the bottom of the inner column.

Clipping is the second issue. Once the inner column is scrolled to its end, its first row lies at (0, -50, 168, 0). That is above the outer client area, but the next row, at (0, 0, 168, 50), is inside it and above the inner column. Unless painting clips each child to the inner container's own rect, and not only to the outer one, that row will paint over the grey row above. I will check that the paint path intersects the nested clip rather than replacing it.

The test pins exact numbers in a 200 by 150 window at 100 %. First come the starting ranges: 50 for the outer and 100 for the inner. The inner starts at (0, 100, 184, 200) with its bar at (168, 100, 184, 200). After the outer scrolls to its end, the inner sits at (0, 50, 184, 150), its first row at (0, 50, 168, 100) and its bar at (168, 50, 184, 150). The pixels there should be red at (100, 75) and grey at (100, 25).

After the inner scrolls to its end, the last row sits at (0, 100, 168, 150) and blue shows at (100, 125). Grey still shows at (100, 25), which proves the clipping holds. Finally, hiding the outer's first row removes the outer bar. The inner then moves to (0, 0, 200, 100) with its last row at (0, 50, 184, 100). The area below it shows white, the outer background.